The test where input during the decode of a large picture should end the slideshow at once does not exercise what it claims. Its 7000×5000 source is one flat colour. That compresses to a small JPEG that decodes in one piece, so input never actually arrives mid-decode. The test should truly cover that case.

Today the test builds a 7000×5000 bitmap with imaging::CreateBitMap filled with a single colour (90, 120, 150). It saves it as BMP and converts it to JPEG with imaging::DoCompress. A uniform image compresses to a small file. The decode probably finishes before the event loop gets a chance to deliver the key press, so the "input during decode" path is never reached and the test passes for the wrong reason. I need the JPEG to be large enough that decoding runs on the worker while events are processed.

Rather than make the image dimensions larger, I fill the pixels with a cheap, deterministic texture before saving. I take imaging::WorkBuffImage(big) as a QImage, walk each scanLine, and write qRgb values derived from x and y using squares, multiples and XOR, each masked to 255. That keeps the test reproducible with no randomness. It relies on WorkBuffImage sharing the handle's buffer, so the writes reach SaveBitmap. That needs a look, since a detached copy would make the texture silently vanish. QImage must be included. A comment in the test should explain why it uses texture and not a plain colour.